The Prometheus metrics say nothing about the new login and connection defences. Logins that are ignored because their address failed too often, lockouts as they begin, and connections closed on arrival (a stranger at a driver's port, or a crowded main port) should each show up as counters. Operators need these to see floods and impersonation attempts.

Today prometheusText writes taxi_gprs_logins_total with only the accepted and refused labels, from m_loginsAccepted and m_loginsRefused. The connection service now ignores logins from an address that has failed too often at a port, begins lockouts, and refuses connections outright. The metrics class is gaining counters for these: m_loginsIgnored, m_loginLockouts, and an m_connectionsRefused array indexed by the Refusal enum. None of them is exported yet, so the new counting is invisible to monitoring.

An ignored login is still a login attempt, so I add it as a third result label on the existing logins_total family rather than inventing a separate metric. Lockouts are a single counter, and I write them with the single() helper. Refused connections get their own family, reason-labelled "stranger" and "crowded". I index the array through std::size_t(Refusal::…) so each label is tied to its enum value and not to an assumed position. A test should scrape the text after calling each increment and check every line and label value, and check that a fresh instance prints zeros for all of them.